Starting a bid on an item that already has a bid window at work opens a second window, so two runs can sign in and confirm on the same item. This happens, for example, when the user clicks "bid now" or Buy It Now while a snipe on that item waits. There should be one bid window per item. A later start should go to the existing window, which then follows its row. If that window's bid can no longer change because it is confirmed, taken back or stopped, the start should be refused with a clear message. Separately, moving a waiting snipe's row to another account should no longer stop it. The bid should be signed in to and prepared again under the new account.

Today frmMainEngine::Bid always builds a new frmBid, even when RunFor(itemNumber) already returns a window. It only sets the status text when the status is not frozen, so the new start's amount never shows over the first bid's text. Inside the bid window, FollowRow only runs for a snipe (BidItem with a valid ConfirmAt) or a bid taken back. ReadRow treats a row whose "user" differs from UserName (by SameEbayUser) as Withdrawn, the same as a watched or online-only row. As a result, a row moved to another account kills the snipe instead of carrying it over.

I'll add a static HandLaterStart returning NoWindow, Taken or Refused. Bid calls it after validating amount and quantity, and creates a window only for NoWindow. A taken start sets a flag so FollowsRow also holds for non-snipes; a placed-now or BIN start also ends the wait. Refused maps to an InvalidProcedureCall error. Folding the start into the existing run is better than cancelling and restarting it, because that would sign out and in again and lose preparation already done.

ReadRow now fills a RowBid with amount, qty and user. A different account counts as Changed. SwitchAccount looks the user up in frmSettings' lvwUsers and unscrambles its password, and it returns false when that account isn't set up. The status text moves into BiddingStatus so both places share the wording. SetStatus is forced when a run already exists. The engine header comment needs updating. The tests should pin down several things: a second start on a held snipe makes no second window, a bid-now start ends the wait, a start after confirmation is refused, a row switched to another account is prepared again under that account, and an unknown account stops the bid. The HeldSnipe fixture moves to a shared header for reuse.